Adding to the basket only works through the basket page widget. The labour catalogue gets a callback injected from the page links, and the package editing page goes through its own adapter object around the basket page. Each caller therefore reaches the same basket differently. Basket state also depends on that page's internals, such as its direct-transfer flag and a simulated click on its transfer button. I want one basket that belongs to the main window and that every page reaches the same way. Storing, replacing and direct transfer must behave exactly as they do now.

In the catalogue dialog, `UpdateButtons` enables the basket button only when all three hold: a position row is selected, a vehicle number is set, and `m_basketDoor` is set. `AddPositionToBasket` builds a `CWKListItem` and calls `m_basketDoor(&entry, 0)`. A result of 2 asks the adviser. `kStoreAgain` retries with mode 1, `kReplace` retries with mode 2, and any other answer returns. The callback is set by `CPageLinks::Connect` and forwards to `CWkDlg::AddToBasket`. The package page does the same job through `CBasketOfPackages`, which also toggles `m_bDirectTransfer` on the basket page and clicks its transfer button. The basket therefore only exists as a widget, and reaching it depends on wiring.

The main window will own a basket model, created in its constructor, and pages will ask it for that basket through `Basket()`. In the catalogue, the `m_basketDoor` checks become a check that `Basket()` is non-null, and the three calls go to `AddToBasket` on the model with the same modes 0, 1 and 2. The return-code handling stays exactly as it is. I prefer this over keeping a callback, or generalising the package adapter to the catalogue. Either of those would keep a second path that can be left unset. The page links then only make the basket page answer the model's questions.

`UpdateButtons` still calls `ApplySessionLocks()`, but I take its local definition out of this file. The main window gains a per-page `ApplySessionLocks(int)` driven by a session policy. I still need to check that the call here resolves to something that disables price and SRP under the same session settings as before.

On teardown, the window clears the model's ask target and transfer handler before the pages go. That way no dangling page pointer is left behind.

Tests should pin down the following:
- The basket button stays disabled without a vehicle number.
- Result 2 followed by each answer leads to mode 1, mode 2, or no further call.
- Nothing crashes when `Basket()` returns null.